The same routine for trimming spaces and tabs off a piece of text exists as separate private copies in several source files. I want one shared definition that every caller uses, so the copies cannot drift apart in what they treat as a blank.

Right now the numbers code has its own private trimBlanks in an anonymous namespace. It walks two indices inward while isBlank holds and returns the slice between them. At least two other files each define their own trimBlanks, which strips leading and trailing spaces and tabs by slicing and chopping one character at a time. All three should give the same result, but nothing enforces that. A later change to one copy, such as accepting another blank character, would quietly make parsing differ between callers.

The numbers version already exists next to the other text-parsing helpers, so I will promote it into namespace numbers and declare it in the header rather than keep a third copy. In the other files I can put a using-declaration for numbers::trimBlanks where the local copy was, so their call sites keep compiling unchanged. One of them needs the numbers header included; the other probably already has it and I should check. I also need to confirm that isBlank accepts exactly space and tab, because the old copies matched only those two. A test should pin down leading and trailing spaces and tabs, interior blanks kept, empty input, and an all-blank input giving an empty view.